The conversion results carry no kana readings, so neither the list window nor the number batch can give the furigana of a place. Forms in Japan often ask for furigana. Each converted place should carry the readings of its prefecture, city, town and office name, plus a joined furigana, so callers can show or copy them.

Today convert::Place, the decoded form of a found row, holds only the written names in UTF-8, along with officeName, retiredOn and recordNumber. It holds nothing about how the names are read. The batch needs each reading as its own column: prefecture, city, town and office, shown with --kana and always in JSON. The list window needs a single joined furigana string for its フリガナ column. So I am adding two things to Place. One is a small PlaceKana struct with four separate readings, in full-width katakana and empty where the data has none. The other is a furigana string. I am not storing only the joined string, because the batch would then have to split it apart again. A town whose rows read it two ways keeps both readings, after a slash.

The furigana field needs two meanings. By default it is the joined reading of the place. When ConvertOptions::addressFurigana is on, it is the furigana of the address as written, which the resolver computes for each candidate. PlaceDecoder will probably have to fill the kana and the default furigana, and that needs checking. Tests should pin down three things: empty readings for data without them, office rows reading the street as written, and candidates getting their own address furigana.